Walking a large DAG with MItDag spends too much time on bookkeeping. Every child it reaches has its whole path copied twice, and the pending-parents queue is a deque. Traversal order and results must stay exactly as they are for both depth-first and breadth-first walks. Only the per-step overhead should go down.

Today nextChild takes the parent from the back of the deque for depth-first or the front for breadth-first. To build each child path it calls PathAccess::nodes to copy the parent's node list out, pushes the child, and then calls PathAccess::make to rebuild an MDagPath from that copy. That means two full copies per step, plus whatever translation make does. I'll add PathAccess::child, which copies the parent's m_nodes once into a reserved vector and appends the child's object. The deque becomes a std::vector with an m_first index for breadth-first. Depth-first still pops from the back. Breadth-first advances m_first, and when it reaches size() the vector is cleared and m_first reset, so memory doesn't pile up in the ordinary case.

Edge cases. start must reset m_first as well as clearing m_pending. Anywhere else that pushes to or inspects m_pending (advance, prune) still needs a look so it doesn't assume the front is at index 0. Depth-first always leaves m_first at 0, so m_first < size() reduces to non-empty there. A reference into a vector is invalidated by push_back, but parent is only used before any push inside this loop. That is worth confirming. Tests should pin down the exact visiting order and depth for both traversal types on a multi-level tree, a restart mid-walk, and a node deleted during the walk.